The number list's accessibility tree offers every line as a child. With millions of lines, a screen reader or other assistive tool that walks the children has to get through all of them. Only the lines on screen, plus the current line, should be children, with the full table still reachable through rows and cells. Focus and selection announcements must keep naming the right line.

Right now `childCount()` returns the full `lineCount()`, and `child(index)` treats the index as a row number. `NumberList::currentChanged` and `selectionChanged` rely on that. They build `QAccessibleEvent`s directly and call `setChild` with the current row, or with the top row of the first selected or deselected range. I am going to make the children only the viewport's lines, capped at `sightLimit`, plus the current line when it is scrolled out of view. `rowCount()` and `line(row)` keep exposing every row. Once I do that, a child index is no longer a row. An event that passes a raw row would point at the wrong child, or at one that does not exist.

So the view should stop building these events itself and hand off to `NumberListAccessible`, through `announceCurrentLine` and `announceSelectionChange`. Only that class knows how a row maps to a child position, including the case where the current line sits before the visible block. I keep the `hasFocus()` guard and the one-event-per-change rule, so selecting a huge range still does not send an event per line. The tests that used `child(9'999'999)` or compared `childCount()` to 10,000 now have to go through `tableInterface()` with `cellAt` and `rowCount`. A new test should check that a focus event's child resolves to the current line even when that line is off screen.